Paper sizing and form placement live inside the Qt frontend today. The PNG writer asks QPageSize for the sheet, and the PDF writer and the CUPS filter both depend on Qt page types. That ties sheet choice, landscape handling and fit-to-sheet placement to the toolkit, so code outside the Qt frontend cannot reuse them, and the PDF and PNG outputs could work out geometry differently. The wanted outcome is one toolkit-free description of paper and placement. PNG, PDF and CUPS should all use it and give the same page geometry as now.

In writePaperPngs the sheet starts as the form's own size. If paper.paper is set, the sheet becomes paper.paper->size(QPageSize::Point) divided by a file-local PointsPerUnit, and it is transposed when paper.landscape is set. Then formPlace(sheet, form, paper.fit) returns a QRectF that gets multiplied by pixelsPerUnit. All of this runs on QSizeF and QPageSize, and the PDF writer probably carries its own copy of the same logic. So the problem is duplication plus a Qt dependency in what is really printer-side geometry.

I'm moving the model into escp. PaperOptions, PaperSize, sheetFor and a formPlace that returns a Placement will hold an offset and a scale, not a rectangle. The PDF writer needs exactly that: it builds a cm matrix from place.scale and flips y against sheet.height. The PNG side then gets the sheet from escp::sheetFor(page, paper), sizes the image as QSizeF(sheet.width * pixelsPerUnit, sheet.height * pixelsPerUnit), and rebuilds the target rect from place.x, place.y and page.width/height times place.scale * pixelsPerUnit. The local PointsPerUnit goes, because the PNG path no longer converts from points. Keeping QRectF inside escp would bring Qt back, so I'm avoiding it.

Other places follow. The header switches to escp/Paper.h and escp::PaperOptions. The CLI's paperNamed regex moves into escp, and "form" still means no paper. The CUPS mediaNamed returns escp::PaperSize. Tests should pin down the image size and the placement for: form-sized output with no paper, a named sheet, landscape transposition, and fit scaling. The PNG and PDF writers should agree on the same page.